Loading a Sketch style and then saving it quietly rewrites the file. Out-of-range values come back clamped, and a relative paper path comes back as an absolute path tied to the folder where the style happened to be loaded. When that folder is moved, the style no longer finds its paper. An empty paper value also cannot clear the paper.

Saving should keep what was read as written. The render should still get in-range values and should find a relative paper beside the style file.

Today LoadSettings calls ReadSketchSection and then ClampToPageRanges on mSettings. The stored settings are therefore changed as soon as they are loaded, and SaveSettings writes the clamped values back. The reader also resolves the paper path against the style's folder when it stores it, so the file's relative path turns into an absolute one on save. The right place for both adjustments is the render, not the stored state. I keep mSettings exactly as read and remember the style path in a new mStyleFile member. That member is set only when ReadSketchSection returns without throwing.

RenderableSettings then copies mSettings, clamps the copy, resolves the paper against mStyleFile with ResolvePaperPath, and writes the result into the fixed paper buffer with snprintf, so a resolved path that is too long gets truncated. Render builds its pass from that copy. I could clamp in SaveSettings instead, but then a save would still change the file, and the render would still depend on having loaded first.

On the reader side, paper gets its own rule: an empty value clears the member, and a missing key keeps it. A newline default marks the missing case, since no value read from the file can contain one. The tests should check that a relative paper round-trips unchanged, that it is found beside the style when rendering, that ResolvePaperPath leaves absolute and empty paths alone, and that out-of-range values are saved as written.